When the image READ's data phase brings fewer bytes than expected, the sorrel interface passes the short piece on as good. On success it reports however many bytes arrived as the valid length. On an end-of-page or marker condition it trusts the residue even if fewer bytes came. The engine counts the missing bytes as sent, so no later READ delivers them, and every later line of that side ends up shifted. A short image READ should instead fail as a communication error, with no valid bytes, and with the caller's end-of-page flag left as it was.

Today `ReadImageData` clears the marker first, then issues `ReadNew` or `Read`. On success it reports `m_dwDataTransferred` as the valid length and clears the end-of-page flag. On failure it reports zero, and when the sense is the page condition it works out a valid length from the residue. When the residue is at most `length`, that length is either `length - residue` or `residue`, depending on whether the caller's end-of-page flag was already set. It also fills the three counters and then sets either the marker or the end-of-page flag. Nowhere does it compare that computed length with the bytes that actually arrived.

The problem is what a short data phase means for this engine. It treats the bytes as delivered, so they are gone, not delayed. Reporting `m_dwDataTransferred` as valid looks honest, but the caller then places the next READ's bytes right after the short piece. Every later line of the side lands in the wrong place. The page-condition path is worse: it can report, say, 1000 valid bytes when only 999 came, so the buffer passes on bytes the READ never wrote. Retrying the READ would not bring the lost bytes back either. The only sound answer is to fail.

So I work out the expected length first and check the transfer count against it at the end. On plain success I expect `length`, and on the page condition I expect whatever the residue rule yields. If `m_dwDataTransferred` is below that, I log it, set `m_nLastError` to `SR_ERR_COMMUNICATION`, return FALSE and report zero valid bytes. I also put the end-of-page flag back to the value the caller passed in and clear the marker. This keeps the caller from thinking the page ended or a marker came when the piece is unusable. To make the reset clean I keep valid, end flag and marker in locals and write all three outputs once, just before `commandInfo`. A failure without the page condition still gives zero valid bytes, the caller's flag and a clear marker, as it does now. The counters and `commandInfo` are still written from the sense even on a short fault, and I keep that.

Edge cases follow from the residue rule. If the flag is set, the expected length is `length - residue`, so a few thousand bytes is short of it. A marker with a short data phase must turn a TRUE result into FALSE. A data phase exactly as long as the residue must still pass. The header comment also needs updating: it currently says the image READ reports the arrived count as valid on success, and that is no longer true. How the driver above maps `SR_ERR_COMMUNICATION` for its own callers probably needs a look, but it is not this file's concern.

Tests should pin down both protocol generations. The short-answer test should deliver 3000 bytes for a 64 KiB request and expect FALSE, `SR_ERR_COMMUNICATION`, zero valid and the flag unchanged. Starting valid at a nonzero value proves it gets written. The end-of-page table needs a per-case data-phase length covering four cases: short of the residue, flag set but short, marker short, and exactly the residue. The existing cases should default to a full-length data phase so that they keep their current results.